The code that converts VARIANT values to and from other representations does not match the project's formatting style. In the function that turns a VARIANT into a channel value, every switch case puts its label and its statement on one line. The include block is out of alphabetical order. Nearby VARIANT code has the same problems, including stacked case labels and over-long lines. A reformat should bring this code in line with the house style so the formatter's check passes and later diffs stay small. Behaviour must not change at all.

Right now ToChannelValue first dereferences a VT_BYREF|VT_VARIANT. It then switches on the tag, with each case written as a one-liner such as "case VT_EMPTY: return UndefinedValue();". Any tag it does not handle falls through to default. From there it tries VariantChangeType to VT_BSTR and returns text if that succeeds. The includes list variant_text.h before script_array.h, which is not alphabetical. None of this is a bug. The problem is that the code disagrees with the formatter, which wants each case label on its own line with the body indented beneath it and wants includes sorted.

I am not hand-editing one style into a few spots. I will reformat the whole file the way the formatter would, so every case in the switch follows one pattern, default included. I also swap the two includes so common/script_array.h comes before common/variant_text.h. I will check that the includes don't depend on each other's order. The conversion helpers should be unaffected, since each header ought to stand alone. That should be confirmed by building.

The hard part is making sure nothing changes meaning while the layout moves. Every mapping has to stay exactly as it is. VT_I1, VT_UI1, VT_I2, VT_UI2, VT_I4 and VT_INT still go to g_variant_new_int32. VT_UI4, VT_UINT and VT_I8 still go through WideInteger. VT_R4 and VT_R8 still become doubles. VT_DISPATCH returns ArrayValue when the pointer is non-null and NullValue otherwise. Default still breaks out to the VariantChangeType fallback. Neither switch relies on fall-through between non-empty cases, so splitting the lines cannot add or drop a path.

The same pass covers the other VARIANT files. In Dereferenced, Read, the test helper Make and IsKnownTag, stacked labels get split one per line. The long Scalar alias and the for-range initializer in the boolean test get wrapped, and a comment gets its spacing normalised. One detail needs care: in Dereferenced, the "borrowed, never freed" comment ends up beside the break, not the assignment. I'll leave that as the formatter produces it. No new test is needed because behaviour is the same. The existing ChangeType tests and the channel conversion tests should pass unchanged, and the formatter's check should come back clean.